The speech-start tests should not leave test doubles wired into speech after they finish: they must restore both the real speech output and the real taker of letter runs. The custom letters-folder check should also point at a folder that actually exists.

Today, of the speech hooks, the SpeechStartTest fixture's TearDown only clears the output with setSpeechOutput(nullptr). The shared recorder helper now also installs itself as the letter-run speaker, so it records runs as "words:" events. Clearing just the output would leave that speaker capturing into a recorder that no longer exists once the fixture is gone. Rather than have each fixture undo the pieces one by one, I use the helper's companion, lq::testing::removeRecorder, which resets both hooks. SpeakTest is moving to the same teardown, so all fixtures share one pairing.

In LettersFolderDefaultsToTheInstalledData, DIRLETRAS is set to "@@/minhas", and the test expects it to resolve to home.path() + "/loquax/minhas/". Nothing creates that folder now. I create it with std::filesystem::create_directories before the write, which needs the <filesystem> include. I expect the folder is needed because speechStart probably accepts a configured folder only when it exists, though that still needs a look. The test should keep pinning two things: the installed default ends in "/share/loquax/som/letras/", and an existing custom folder is used with a trailing slash.